The crash reporter's test files each carry their own copies of the same small helpers. One is a snapshot wrapper that hands every ProcessState question except readability through to a real ProcessStateImpl. Others are a whitespace tokenizer, a prefix check, and hand-rolled GetTickCount/Sleep polling loops. These copies drift apart: the timeouts and sleep intervals differ, and the failure messages differ too. Every new ProcessState method has to be forwarded by hand in several places. I want the process-state tests to use shared test support for these things, so the duplication goes away and behaviour stays the same.

This test file now defines ReadEveryAddress as a direct subclass of ProcessState. It overrides isReadable to do a one-byte ReadProcessMemory and count the reads. It also forwards exceptionCode, exceptionName, exceptionAddress, threads, mainModule, modules and createMemoryReader to a held ProcessStateImpl reference. The pipeline test's CountingProcessState holds the same reference and forwards the same seven methods, word for word. The file also has a private tokens helper. And the test for a client that has gone waits for registeredClientCount to reach zero with an inline loop: it checks GetTickCount against kWaitMs, sleeps 5 ms, then asserts equality.

The forwarding should live in one base class in the crash_data test support header, which both wrappers derive from. Its constructor takes the ProcessStateImpl, so ReadEveryAddress passes state to ForwardingProcessState and keeps only process_ and reads_. It still overrides isReadable, since that override is the whole point of the class. I could make each wrapper hold a ProcessStateImpl and override less, but the forwarding list is what drifts, so a shared base is the right cut. The base probably also needs to expose the wrapped state in some way, but here nothing beyond the forwarded methods is needed.

The tokens helper moves to testing/test_support/test_text.h, and the polling moves to wait_until.h. The dump request server test had its own waitUntil template, with a 5000 ms default and a 5 ms sleep, and its own tokens and startsWith; those go to the shared headers as well. The wait here becomes ASSERT_TRUE on waitUntil with kWaitMs. I stream registeredClientCount into the failure message so that a timeout still shows the count, which the old ASSERT_EQ printed. One edge: the old loop always ran a final equality assert after the timeout, while waitUntil reports its own last check. That is equivalent as long as the shared helper checks the predicate once more before giving up; it needs a look. The other uses of tokens and hexNumber in this file stay the same and now resolve to the shared tokens, which needs to be reachable from namespace tavra without qualification.

For tests, the behaviour should not change. ReadEveryAddress must still count one read per isReadable call. The log written through it must match what the plain ProcessStateImpl produces, which checks that the base forwards every method. The vanished-process case must still see the server drop the client before capture when keepHandle is false.